The video and audio decoders each repeat the same plumbing. Both check for a raw (no codec) stream, open the underlying stream decoder from codec and extra data, drop the caller's extra-data pointer afterwards, and pick between the raw and encoded paths in their own convert. This duplication makes the two drift apart. The wanted result is one shared implementation of that logic, with behaviour unchanged for callers.

Right now VideoDecoder stores a full copy of VideoSettings and owns a StreamDecoder. Its open() builds a StreamSettings field by field, opens the stream, then nulls m_settings.extraData because the decoder has copied it. Its public convert() zeroes outputLength and branches on codec == AV_CODEC_ID_NONE to convertRaw or convertEncoded. AudioDecoder does the same, except it also passes sampleRate and channels. I want that common part in a ChannelDecoder base class, built from a StreamSettings. It owns the stream, offers isRaw(), openStream(), stream() and source(), and implements convert() by dispatching to two virtual hooks. The two converters become private overrides.

For the video side, VideoSettings then embeds a StreamSettings named stream in place of separate codec/extraData/extraSize fields. That is probably cleaner than keeping the loose fields and copying them over, and it matches how AudioDecoder can pass its settings straight to the base. Video only needs inputWidth and inputHeight for the raw path, so I keep just those two ints and no longer store the whole settings. open() keeps its order: the size check, the raw early return, frame allocation, then openStream(). The base has to keep zeroing outputLength before dispatch, and it has to drop the extra-data pointer after opening. Every site that fills VideoSettings needs updating, and that still needs a look. Tests should pin down four things: raw ARGB with a mismatched length returns KYRN_CODEC_ERROR_DECODE; outputLength is 0 on failure; an encoded stream opens with extra data freed by the caller afterwards; and a zero output size returns KYRN_CODEC_ERROR_SIZE.